There is no way to see or check the monitor's settings from inside the program. Today every setting is read straight out of fritz_config.cfg in the program folder, so a settings window that shows another file, or a test that works on a temporary file, cannot reuse the same reading rules: hex ports, defaults for missing keys and so on. What is wanted is a settings window that shows exactly what the start-up would read from a given file. It should also show the "bewertung" switch, which today is not part of the start-up settings at all.

At present ReadFormSettings, ReadCallAction, ReadWebPort and ReadSoapPort each open the file themselves through SettingsFile(). Then they read keys from TSettings::kSection with their defaults. ReadFormSettings turns warte into StartPauseMs, capped at INT_MAX, with 1000 ms when warte is not above zero. It maps benachrichtigung to a bool by comparing with 0. The reading logic and the choice of file are fused, so nothing but the program-folder file can be read.

The settings dialog needs to be given a path and show that file's values. It must show them exactly as the start-up would interpret them. The dialog's test writes PORT=0x3F4 and soapport=$C351 and expects 1012 and 50001. If the dialog parsed the file itself, those rules would drift apart. So I split each reader in two. A new overload takes a const TIniFile reference and holds all the logic. The existing parameterless function just passes SettingsFile() to it. Callers of the old names keep the same behaviour, and the dialog can build its own TIniFile from its path and call the overloads.

I considered a path parameter instead of a TIniFile reference. The reference is better because the dialog opens the file once and reads everything from that one object, and tests can hand in any TIniFile. The header only needs a forward declaration of TIniFile, so including it adds nothing new there. ReadRatingSettings sits between these and doesn't need an overload for now, since the dialog only shows the rating on/off switch.

The dialog also shows a bewertung checkbox, so TFormSettings gets a bewertung field. It is read as not-zero, just like benachrichtigung, with TSettings::kBewertung and TSettings::kDefaultBewertung as key and default. Those constants have to exist in TSettings, and I still need to check that they are added there. Placing it in the form settings also lets start-up see the value. Whether anything that rates callers should consult it still needs a look. The header comment says the local phone book names callers either way. A missing key has to give the default, which is TSettings::kDefaultBewertung rather than the struct's initialiser, since the read always overwrites the field. The temporary-file readers have the same missing-key behaviour as the program-folder file, because only the source object differs.

For tests, the dialog suite already writes a file with unusual number forms and expects the readers' results in each field. That pins the hex and dollar notations, the zero flags for bewertung and benachrichtigung, and the pass-through of vorwahl and anrufen. I would add a reader-level test that feeds a TIniFile from a temporary file to ReadFormSettings and checks bewertung for 0, non-zero and missing. It should also check that the parameterless overloads still agree with the overloads given the program-folder file.